The numbers-with-fixed-text helper only covers numbers below 10000. Each encoder that uses it (the N42 counts and the CSV count column) must write larger numbers on its own, repeating the surrounding text by hand. The helper should write any number between its two texts, so encoders no longer duplicate that logic and cannot drift apart from it.

Today NumberTexts exposes kBelow, its Text struct and an operator[]. Callers do the lookup, copy the 8 stored bytes and advance by the stored size. For numbers at or above the limit they fall back to DigitCount and PutDigitsBefore, and write the fixed texts themselves. EncodeN42 writes its leading blank and EncodeCsv writes the trailing "\r\n". So the before/after texts live in two places: the constructor call and the caller's slow path. I want the class to own both paths. It will keep copies of `before` and `after` as strings set in the constructor. A single const member will take the output position and the number and return the new end. Below kBelow it copies the precomputed text; otherwise it copies `before`, places the digits and copies `after`. With that, kBelow and Text can become private.

I won't add a second table or widen the precomputed range. The simple fallback is already what the callers do. The 8-byte store writes past the text's real end, so the documented room is 20 digits plus 8 bytes. The callers' room calculations probably already allow for this, but that still needs a look. std::copy needs <algorithm>. Tests should check 0, 9999, 10000 and the largest unsigned long long for both the N42 and CSV encodings, and that output is byte-for-byte unchanged.